The GNOME and KDE screen-share tests each carry their own copies of the same plumbing: launching the consent helper that answers the desktop's share dialog, waiting on it for an exit code, finding the portal back end's process id, locating files in the control folder, and saving pictures for a person to inspect. The copies differ only in which desktop they target, and they can drift apart. The helpers should live in one shared place that both desktop suites use, so a fix to one applies to both and behaviour stays the same.

Today this GNOME test header defines, inside quorix::test, a startConsent that runs /usr/bin/python3 on the script named by QUORIX_GNOME_CONSENT with the answer ("share", "cancel", "wait", "absent"), a --timeout in seconds (20 by default) and an optional --window title. It also defines consentResult, which spins QTest::qWait(50) until the process ends or 25000 ms pass, and returns -1 when it had to kill it or the process did not exit normally. Alongside these are backendPid, which asks the session bus for the pid of org.freedesktop.impl.portal.desktop.gnome, controlFile and keepShot, both built on QUORIX_GNOME_CONTROL. The KDE test has near-identical anonymous-namespace copies of startConsent, consentResult and backendPid. Another test file has its own sentBmp, sentPng, status, forgetPermission and hasPermission, and the KDE test also copies sentBmp and status.

The copies differ in three ways. The environment variable names the script: QUORIX_GNOME_CONSENT or QUORIX_KDE_CONSENT. KDE passes "--desktop kde" to the script and GNOME passes no desktop. The bus name of the back end also differs. I plan to move them into a desktop-neutral header, desktops/DesktopSession.h, that both suites include, with the picture and status helpers in support/TestPictures.h. The desktop-specific parts then come from the desktop being tested and are no longer copied. I prefer this to keeping the GNOME header as the home and having KDE include it, because the GNOME header also carries shell-extension code (testShell, placeWindow) and the kGnomeWait constant, which have nothing to do with KDE.

There are edge cases to keep. The exit-code contract must stay as it is: 0 means the helper did what it was asked, -1 means it timed out or crashed, and the process is deleteLater'd on every path. The default timeouts (20 s for the helper, 25000 ms to wait) should not change, since tests rely on them. If the shared launcher now always passes --desktop, I need to check that the GNOME consent script accepts "--desktop gnome" or defaults correctly. backendPid must still return 0 when the name is not registered or the pid reply is invalid. Tests probably compare pids to detect a back-end restart, and they would break if that turned into an error.

This header still has the colour-window helper, whose comment describes waiting for a "turn" file in the control folder, and the tests that used controlFile, keepShot or backendPid by their bare names. These now have to resolve through the shared header, so I need to check that the names and namespace match, that kGnomeBackend has no remaining users, and that a shared control-folder lookup still reads QUORIX_GNOME_CONTROL (or an equivalent) in GNOME sessions. In the KDE test I drop its local kGreen and kBlue and add using namespace quorix::test. That needs a check for name clashes with the colour constants the shared header probably provides.

This is a pure consolidation, so the evidence is that the existing GNOME and KDE screen-share suites still build and pass without edits to their test bodies. In particular, the cancel and absent answers must still yield exit code 0 from the helper, and a back-end restart must still be seen through a changed pid.